Before converting, the command-line tool only checks whether the -o output would overwrite the picture being converted. Other ways a chosen output path can go wrong are not caught at that point, so the user learns about them late or not at all. The output destination should be validated up front, and each kind of problem should be reported as a usage error with a clear message.

RunCli starts by calling OutputIsThePicture, a helper local to this file. It returns false when outputPath is empty, when outputPath is "-", or when imagePath is "-". Otherwise it asks std::filesystem::equivalent whether the two paths name the same file, which also catches links and hard links. If they match, RunCli builds a message inline and returns kExitUsage through Report. That check is the only output validation before OpenPicture. Adding more checks inline would crowd RunCli and keep the message text in the same place as the run logic.

I'll move the output checks into their own unit, cli/output_check.h, behind a single function. Given the options, it returns an empty string when the output is acceptable and a message otherwise. RunCli then just reports a non-empty result with kExitUsage, before the picture is opened, as it does today. This also lets me drop the <filesystem> include from this file. The same-file rule has to carry over exactly: no check for stdout output, stdin input, or an empty output path, and an error from equivalent counts as "not the same". Tests should pin down that an output equal to the input, or hard-linked to it, is refused, that "-" on either side passes, and that a normal new path passes.